The font file index is being rebuilt so that each entry is created by the index itself, placed in the font file list and numbered by its position there. The leak check still builds entries by hand from a path. It must seed font state the new way, so it keeps proving that static destruction releases leftovers.

Right now the leak check makes an LFontFileInfo from a fixed Windows font path with Create. It adds that entry to GetFontFileList itself. Then it maps a bare LFont::Create() to the entry in GetFontMap. Under the new index, entries come from LFontFileInfo::AddEntry. That call makes the entry with the list's current count as its id, appends it and returns it, so the list and the id always agree. A hand-made entry built from a path probably no longer fits that constructor. I would rather call AddEntry than copy its bookkeeping into the test.

For the map key I plan to use LFont::GetFont(u"Arial", 8.0f, 0), so the key is an ordinary font like the ones lookups use. Whether LFont::Create still exists needs a look. After this, the check still leaves an entry in both the list and the map. It should still run cleanly when static destruction clears them, and the bitmap cache checks that follow stay as they are.